The code generator test helpers lag behind how generation now works. Labels used to be collected in a separate pass before encoding. Now jump and call targets are registered as they are met, and missing or duplicate labels are checked at the end. The helpers still build a pre-filled label set, go through a fallible assembler factory, and take hand-built instruction vectors for whole programs. Tests should be able to encode a single record and to get the body bytes of a whole program straight from its source text.

Right now `encode_alone` gets an assembler from `Assembler::create()` and returns an error string when that fails. It then passes an empty `LabelIds` and an exit label of 0 into `encode_instruction`. `assemble` builds an assembler the same way and hands it, with an optional `registers::RegisterFile`, to `assemble_program`, which returns an `ExecutableBuffer`. `body_hex` takes a vector of records and slices out the buffer from `kBodyOffset` up to the last `kEpilogueSize` bytes.

The encoder signature is changing. `encode_instruction` now takes a `LabelContext`, which holds a reference to a `LabelTable`, an exit label and a `backward_transfer` flag. Jump targets get an entry the first time they are used, and checking whether each label is defined is left to the caller. For `encode_alone` this means I construct an `Assembler` directly, create a local `LabelTable`, and take the exit label from `assembler.new_dynamic_label()`. A jump to a name that is never defined should still encode its rel32 reference rather than fail, so single-record jump tests need a look to see what they expect. For whole programs I drop the executable-buffer path and use `generate_code(text)`, which returns `GeneratedCode` with a `bytes` vector. `body_hex` then takes program text, so the label checks, duplicate-definition reporting and frame layout all run exactly as in real generation. It slices from `kBodyOffset` and drops `kFrameSize` bytes overall. That constant probably covers both the prologue and the epilogue, which I still need to confirm.

The `assemble` helper and the register-file include go away. Every test that built programs as record vectors or called `assemble` has to move to text. A test should check that a jump's encoding does not depend on whether its label is defined, and that `body_hex` reports an undefined or twice-defined label as an error rather than returning bytes.